A terminal's manager can set a branch's opening and closing times and whether, and after how many minutes' grace, the branch closes automatically. The cloud can create and list branches but cannot take these settings, so they never reach the tenant's record or other terminals. The cloud should accept them for an existing branch and show them when branches are listed. Anything malformed, aimed at another tenant's branch, or aimed at a branch that does not exist should be refused and leave the stored branch unchanged.

Today the server has only two branch operations, a POST that creates a branch and a GET that lists the tenant's branches. There is no update, so hours set on a terminal have nowhere to go. I'll add an updateBranch handler on PUT to the branch path with a numeric id. It loads the stored branch document through GetDoc under the caller's tenant, applies only the keys the request carries, and writes the document back with PutDoc. Because the lookup is scoped to the caller's tenant, another tenant's branch id gives the same 404 as an id that does not exist. That way the reply does not reveal that the branch exists.

On validation, opening_time and closing_time must be text. auto_close_enabled must be a boolean. auto_close_grace_minutes must be an integer from 0 to 1440, so fractions and negatives are refused. I'm deliberately not requiring closing to come after opening, because a bar that opens at 08:00 and closes at 02:00 is normal. Every check runs before PutDoc, so a bad field rejects the whole request and nothing is half applied. Keys the request doesn't name, such as the branch name, are carried over untouched from the stored document.

The conformance test should create one branch under tenant a and run table-driven PUTs. Four cases send malformed fields and expect 400: a fractional grace, a negative grace, a numeric opening time and a string flag. Tenant b's token and an unknown id should each give 404. The valid hours go last and should give 200. After every case I'll list the branches as tenant a and check the following: there is still one branch, it is still named "Ikeja", and opening_time and grace show the new values only once the valid call has run. Before that they should read "" and 0, which assumes the listing reports missing fields that way. That default still needs a look in listBranches.